The temporary-folder helper used by the behaviour tests is longer than it needs to be. Its constructor and destructor hold setup that could be stated more directly. It should read compactly while keeping the same behaviour. Each instance still gets a unique, per-process directory under the system temp path, created on construction and removed quietly on destruction.

Today TempFolder builds its path inside the constructor. It uses a function-local static atomic counter, the process id and the "scrivet_behaviour_" prefix, then creates the directory. The destructor declares a local std::error_code so that remove_all never throws. I want the path computed where path_ is declared, as a default member initializer, with the counter as a static inline class member. That leaves the constructor to only create the directory. I also want the error code kept as a member, so the destructor becomes one line. The naming scheme is unchanged, and the counter still increments once per instance, so two folders in one process still differ. path_ is declared before ec_ and is initialised before the constructor body runs, so create_directories sees a finished path.

The inline static needs C++17, which the std::filesystem use probably already implies. The behaviour tests are being slimmed at the same time, so this fits that tidy-up. A test should check three things: two live TempFolders have distinct paths, each directory exists after construction, and it is gone once the object is destroyed.